Jogging (panel buttons and the pendant) does not take the machine's configured start speed into account, so a jog slower than an axis can start at is sent as-is. Jogs should honour the start speed: when the chosen jog speed is below it, the start speed should be the speed used. The existing simulator tests of the panel still have to show that letting go of a jog stops it half-way, that a pendant button jogs once while held, and that a controller falling silent mid-jog disconnects with a message.

The simulator-driven panel tests set a jog speed of "2" wherever they need a move slow enough to be interrupted. That covers letting go of a Cmf button, releasing a pendant X-minus button, and the controller going silent during a jog. The fixture sets the controller port, work rect, a default jog speed of "100" and Z positions, but it leaves the per-axis start speed alone. Once jogging honours the start speed, a start speed above the jog speed becomes the speed actually sent. Whatever the fixture's start speed defaults to, it could override these slow jogs and finish the move before the test gets to release the button.

I could just lower the jog speed in those tests, but that does nothing if the default start speed is the higher of the two. So I pin the start speed in the fixture instead, setting s.SMin to 0.1 on all three axes. Then I change the three slow jogs from "2" to "0.2", which is still above that start speed. That keeps the jog speed as the governing value and makes the moves slower than before, which leaves a safe margin for the release or the silence to happen half-way. I'll put a short comment at each spot explaining the choice, so a later change to either value doesn't quietly break the timing.

The edge case worth covering is a jog speed at or below the start speed, where the start speed should win. That probably deserves its own test checking the speed the simulator receives, and I still need to look at how it reports that. The existing expectations stay as they are: the kDecelerateStop count rises on release, and the position checks such as Mm(2) near -43 still hold.